The date fields on the sales screens (the invoice's issue date, the express sale's date, and the sales order's date and delivery date) are plain Qt date spinners. They do not behave like the date fields elsewhere in the application. Each screen sets its own display format, and the value saved is whatever the spinner shows at that moment. I want all of these fields to behave the same way as the application's other date entry: typed the usual way, the same width, and a value read only once the user has confirmed a date.

In this form's constructor, EdEmissao is a QDateEdit that starts at QDate::currentDate(). A separate setDisplayFormat call gives it "dd/MM/yyyy". LerCampos copies EdEmissao->date() straight into FNota.Emissao. Because the spinner always holds some date, a half-edited or mistyped value can still end up stored, and each screen repeats its own formatting. The express sale and sales order screens also set a fixed size policy on their spinners. I plan to replace the spinner with the shared TEditData widget. It takes the same QDate and parent arguments, so the constructor call keeps its shape. LerCampos will then read DataConfirmada() instead of date().

I could just copy the format call into a helper and keep QDateEdit. That would not solve the typing and confirmation problem, and the sales order screen's editingFinished hookup would still behave like a spinner. One widget that owns the format, the width (LarguraData) and the parsing is simpler. Datas::LerData parses the typed text and treats anything outside 1900–2099 as invalid. The masked line-edit date fields and the report period fields can then reuse the same width. I also need to swap the QDateEdit include for EditData.h and change the header member to TEditData*.

The same swap has to happen in the express sale and sales order forms, including the sales order form's editingFinished connect. The grid model's setData should accept typed date text through LerData and raise MensagemDataInvalida when the text does not parse. Tests should check three things. A typed "ddmmaa" should be confirmed into the expected date. An out-of-range year such as "3202" should be rejected and not saved. The default of today should still arrive in FNota.Emissao when the user does not touch the field.